Menus today can only be built in code at run time; a module has no way to keep a menu among its resources and load it by id, the way it already does with its dialogs. We want a module to store a menu (items, ids, states and nested pop-ups) as its "MENU" resource of an id. Loading by id should find the current resource module's menu first, then fall back to any module's. Bytes that are not a menu, or that nest pop-ups too deeply, must be refused rather than half-read.

Menu holds items with a state, an id and text, and a pop-up item carries a sub-menu reachable through subMenu(i). Nothing turns a Menu into bytes or back, so it cannot live in a resource module. Dialogs already travel through os resources, and there is probably a shared ResourceWriter/ResourceReader in ResourceBytes.h with a leading mark, numbers and text. I'll reuse that rather than invent a second byte format. The menu gets its own mark, "MNU1", so bytes from some other resource fail at the mark check.

The layout is recursive. First comes an item count, then for each item its flags, its id and its text, and for a pop-up its sub-menu right after it. I'll write 0 as the id of a pop-up, because its id is not meaningful. When reading, the MfPopup flag decides whether to recurse into a fresh Menu and call appendPopup, or to call appendItem. Every read is checked, so truncated bytes fail. parseMenu also requires reader.atEnd(), so trailing bytes are refused. An empty input fails at the mark.

Hostile or corrupt bytes could nest pop-ups without bound and exhaust the stack. So readItems takes a depth that starts at 1 and fails once it exceeds kMaxMenuDepth, which the header exposes as 16. The check runs before the count is read. On the load side, loadMenuResource asks os::searchResource for "MENU" at the id, which should give current-module-first lookup. It returns nullopt when nothing is found and parses otherwise. The header needs os forward-declared plus optional, span and cstdint.

Tests should register the same id in two modules with different menus. Under each ResourceScope, loading must yield that module's own menu, compared item by item including a checked state and the pop-up contents, and an unknown id must give nothing. A second test feeds parseMenu truncated bytes, bytes with one extra byte, a changed mark, empty input, and a menu one level deeper than allowed. It also checks that the good bytes still parse.